When a palette is imported from another program's file, names longer than the program allows are quietly cut short. The user is never told this happened. After such an import, the user should get one information message that gives the file's path, the character limit and how many names were shortened. Separately, the three file-format filter captions of the import and export dialogs are not reaching the translators, and they should.

Right now `importPalette` calls `showImported(result.marks)` after a good import and returns without saying anything. The import result now reports how many names were cut to `foreignNameMaxCharacters`, so I can check `result.shortenedNames`. When it is above zero, I call `inform` once with `m_services.messages` and `m_window`. The text names the file path, the limit and the count. One message for the whole import is better than one per name: a file with several long names shouldn't bury the user in dialogs. When nothing was shortened, no message appears, so ordinary imports stay quiet. Control characters and broken surrogates get cleaned up without a message, because they don't change what the user reads. The message goes through `tr` so it can be translated.

While I'm here, the format captions in `formats` pass `context` to `QT_TRANSLATE_NOOP`. lupdate only reads string literals, so those three captions are probably never extracted. I'll write the literal "tincta::ExchangeCommands" in each one. I'll keep the constant, since code that translates at runtime probably still uses it, and add a comment so the two don't drift apart. The test should import a GIMP palette where two names are over the limit and one is short. It should then check that exactly one message is shown, that its icon is Information, and that its text contains the path and "255 characters: 2".